The same half-to-even rounding helper is defined separately in the logger code and in the sensor code. Several functions named LeadingNumber parse differently, some with and some without radix handling. Rounding should have one shared definition, and each parser's name should say which kind it is. Loop-count normalisation must behave exactly as it does now.

Right now NormaliseLoopCount calls LeadingNumber and RoundHalfEven from the logger's DataLogLists header. That RoundHalfEven is just std::nearbyint. The sensor Measurement code has its own identical copy, and its RS232, plot-navigation and vertical-bar code probably use that copy. Several files also declare a LeadingNumber that reads a leading decimal. The sensor side, the edit-data form and ParseSamplePeriod get moved to a differently named LeadingNumberWithRadix, so those parsers probably aren't the same. One name for several behaviours invites mixing them up. I'll keep a single RoundHalfEven under platform::numbers in platform/numbers/Rounding.h, delete both local copies, and rename the logger and calibration parsers to LeadingDecimalNumber.

In this file I only need to include the new header, call the qualified RoundHalfEven, and use the renamed parser. The clamps against MinLoopCount and MaxLoopCount don't change. nearbyint depends on the current rounding mode, so the shared helper should behave the same. Tests should pin that "2.5" gives 2 and "3.5" gives 4, that a negative value is taken as its absolute value, that values clamp at both bounds, and that text without a leading number goes to MinLoopCount. Leftover callers of the old names need a check.